Two resource generators each keep their own copy of a fractional RGB colour type, a linear blend between two colours, and the code that rounds and clamps channels into a packed 0xRRGGBB value. Any fix to the rounding or blending has to be made twice and can drift between them. Colour handling should live in one shared place so every generator blends and packs colours the same way.

Right now this button-frame generator defines its own Colour struct with three double channels. Its Mix interpolates per channel, from a at t = 0 to b at t = 1, and its Pack rounds each channel with std::lround after clamping to 0–255, then passes the result to resgen::Rgb. Another generator has a near-identical Colour (with zero-initialised members), its own Mix, and an inline lambda in its Canvas output loop that does the same clamp and round. That is the duplication to remove. I'll move Colour and Mix into resgen.h as plain declarations, and inline for Mix, and declare Pack there with its definition in the resgen source file, which needs <algorithm> and <cmath>. This file then only needs using-declarations. Because of that it can drop <cmath>. It still keeps <algorithm> because other code in the file may use it, which I should check.

The shared Colour has zero defaults. This file's constexpr colours like kBeige still use brace aggregate initialisation, so I expect that to keep compiling. Helpers like Scaled stay local since only one generator uses them. Behaviour should not change. A test can compare generated bitmap bytes before and after for both generators, and check that Pack clamps out-of-range values and rounds 0.5 away from zero.